The video bit reader runs too far ahead of what the decoder has consumed. It keeps a 64-bit window and, near the end of a buffer, refills byte by byte until more than 56 bits are held. That pulls in the next packet well before any of its bits are needed, which can happen while the decoder holds its locks, and it blurs which packet the reader is really in. I want the reader to fetch only the bytes it needs, to keep returning the next 32 bits of the stream exactly across packet edges, and to report how many bits have been consumed since the last restart.

Today the reader holds the next bits left-aligned in a 64-bit `m_nWindow`, and every call leaves at least 32 of them. `ShowBits(n)` shifts the top n bits out. `FlushBits` calls `SkipBits` and refills once the count falls below 32. `Refill` takes four bytes through `RefillFour` when the buffer still has them. Otherwise `RefillAcrossBuffers` pulls bytes one at a time until more than 56 bits are held, calling `FillBuffer` at each buffer end. So near a packet boundary the read pointer can be several bytes past the last consumed bit, and the next packet is fetched early. The picture-time logic in `ReadPictureHeader` also depends on where `GetBufferPosition` says the reader is, so reading ahead matters there too.

I will shrink the window to 32 bits and keep it holding more than 24 bits after every read. `Refill` then adds whole bytes through `NextByte` only while the count is at most 24, and the read pointer is never more than four bytes ahead. The cost is that a single peek can cover only 25 bits. Callers that peek a few bits for table lookups (`PeekBits(6)`, `PeekBits(9)`, `PeekBits(11)`, `PeekBits(23)`, and `PeekBits(24)` in `NextStartCode`) all stay within that. `GetBits` and `FlushBits` handle requests over 25 bits in two steps, so `GetBits32` and `FlushBits32` keep working.

Start-code checks need a full 32 bits. For those, a `ShowBits()` with no argument returns the window when it already holds 32 bits. Otherwise it ORs in the top bits of the next unread byte, shifted right by `m_nBitCount - 24`, without consuming that byte. This works because the bits below the count are kept at zero. If the read pointer is at the buffer end, it calls `FillBuffer` first. This takes a peek one byte further only when a caller really asks for 32 bits.

I could keep the 64-bit window and only lower the refill threshold. The four-byte path would still read ahead, though, and a 32-bit window makes the bound obvious. The coefficient loop still benefits from four-byte refills in registers, so `RefillFour` stays, now documented as working on a 64-bit copy that holds fewer than 32 bits. How that loop writes its state back into the narrower window still needs a look.

Other parts have to follow. `m_pEnd` becomes `m_nBufferLength`, read through a `BufferEnd()` helper. The constructor, `FillBuffer`, `RestartBits` and the PTS check in `ReadPictureHeader` switch to the new field. `RestartBits` calls `Refill` directly and zeroes a new 64-bit consumed-bit counter, which `FlushBits` increments. `FlushBits` never shifts by 32 or more, since larger requests are split first. Every old call to `ShowBits(n)` moves to `PeekBits` or to the 32-bit `ShowBits()`.

The test should check the reader against the stream read one bit at a time, with the same bytes cut into different packet sizes, including one-byte packets. After a restart and after each step, `ShowBits()` should equal the next 32 bits. It should also check a mix of reads and flushes, including 25, 26 and 32 bits and the 32-bit calls, with the consumed-bit count rising by exactly what each call took.